When the solver runs in either planning front-end mode (the C or K planning language), it computes answer sets but never reports any plans, and it never filters out candidate answer sets that would not give secure plans. Planning mode needs to print the plans it finds and use only secure ones, as the other front-ends already report their results.

Right now modelCallbackOfMode returns a callback for the cautious, diagnosis and Reiter front-ends and falls through to nullptr for everything else. There is a comment noting that the planning callback is not built yet, so planning answer sets go unreported. In generateModels the CANDIDATE_FILTER is always nullptr, again with a comment saying the planning candidate filter does not exist yet. Planning mode therefore runs the model generator with no callback and no filter. The planning front-end now provides planModelCallback and planSecurityFilter, which I expect to be declared in frontends/planning.h, so I include that header here.

I add FRONTEND_PLANNING_C and FRONTEND_PLANNING_K as cases that share planModelCallback, following the fall-through already used for diagnosis and Reiter. The filter depends only on the mode, so I compute a local planning flag and choose planSecurityFilter or nullptr in place. I do not add a second mode-keyed helper for it. All other modes keep a null filter and their current callbacks. I still need to check that planSecurityFilter really matches the CANDIDATE_FILTER signature, and that planning mode sets whatever state the filter and callback read before generateModels runs. Tests should check that both C and K planning inputs print plans, that insecure candidates are rejected, and that non-planning modes behave as before.